A batch capture with several jobs loads pages in address order, so a list with many pages from one site sends them all to that site at once. That can overload the site or get the run refused. Users want to cap how many pages of one site load together (`--per-host`) and to set a least time between two starts on the same site (`--delay`). While one site is busy, its extra pages should wait and pages from other sites should load first.

Today `advance` opens pages in address order until `jobs` are running, and only retries get priority. Nothing knows which host a page belongs to. I am adding a per-host pacer with a waiting list. Checked pages whose host is full wait there, later addresses from other hosts may start ahead of them, and a timer wakes the scheduler once a delay runs out. The behaviour I most need to pin in this test file is the start order. The fake platform only counts loads per name, so the order is lost. I will have its load callback also record a key "#K name". K comes from the map's size at that moment, so it grows with every load, though not in steps of one. The test then filters the "#" keys and sorts them by K as numbers, because a string sort would put "#10" before "#2". Then it strips the keys down to the names.

The new test uses four jobs and one page per host. Its addresses are a1 and a2 on one host, a3 on the same host written in capitals and with a different port, and b1 on a second host. The expected order is a1, b1, a2, a3. That pins three things: a busy host's pages wait, another host goes ahead of them, and host matching ignores case and port, which the pacer still needs a look to make sure. The run must still report `kAllCaptured`. The existing retry test should keep passing now that retries go to the front of the waiting list.